Two flaws show up when a statement fails to compile and is stored as an uncompiled record. A line such as "PROG" X: PRINT 1 is mis-scanned: the record should cover only "PROG" X, with the PRINT after the colon compiled on its own. Also, a $COLOR inside an IF that fails as a whole still leaves the line's header colour flag set. Both should match what actually compiles.

WriteUncompiled truncates the buffer back to the record start and then finds the statement's end by calling SkipToEndOfStatement from start + 1. When the statement itself begins with a quote, that skips the opening quote. The closing quote is then read as an opening one, and the string runs on past the colon, so the following statement is lost into the 250 record. I want the scan to begin at start so quotes are read in step. I can't drop the + 1 outright, because it guarantees progress. If scanning from start returns start itself, I fall back to start + 1. The existing check against c.pos stays as it is. Tests should pin the excerpt "\"PROG\" X" and the shape "250 86" for that line, and the other cases must still pass.

The colour flag is a header byte that a nested $COLOR can set before the enclosing IF fails. Truncate drops the bytes but not that header state. Clearing the flag on failure would be wrong, since "$COLOR: IF X THEN $COLOR END IF junk" must keep the flag an earlier statement set. So I read out.At(kHeaderColorFlag) before compiling and restore it through SetHeaderFlag only on the failure path. A successful "IF X THEN $COLOR" must keep it at 1.